There is no in-game way to view or change controls. Players can only rebind keys by editing the settings file by hand, and they cannot see which keys each action currently uses. An options menu is wanted, reachable by its own key, that shows each action's present keys and its usual keys and lets players rebind them.

This header lets callers bind keys from the [keys] lines of the settings and ask which game code an SDL scan code gives. The menu needs more than that. It has to list the game keys in a fixed order under the names the settings use, and it has to turn a name into its game code. For each game key it must show the keys bound now and the usual ones, so a row can display its bindings and a reset can restore the defaults. The source already has a kGameKeys table that holds the name, the code and the usual scan codes. I will expose small functions over that table rather than copy it into the menu, so the order and the names have one source. "options" also becomes a game key bound by default to O, so the menu can be opened, and the gameKey comment has to list it.

There are some edge cases. KeysOfGameKey must make the default bindings first if nothing is bound yet. It should list the usual keys first and then any others by scan code. It should skip SDL_SCANCODE_UNKNOWN entries in the usual set. An unknown name gives an empty list or -1. Rebinding while a key is held could leave that key stuck, because its release arrives under the new code. BindKeys therefore releases every code. Tests should pin down the order of the name list, the default keys for "options", how rebound keys are listed, and the -1 result for a bad name.